Several test sources no longer match the project's formatting style. Lines run past the column limit, and brace tables and short if/else statements are laid out by hand. I want all the tests reformatted consistently so a formatter check passes and diffs stay clean. Test behaviour must not change.

In the LazySoundTest the one-note song is written with a single long file.write call. It passes a QByteArray built from an escaped byte literal and an explicit length of 34. That line runs past the column limit the rest of the code keeps to. The other test sources have the same kind of drift: long ternaries, one-line function bodies, hand-aligned aggregate tables with trailing commas, and if/else on single lines. I'm letting the formatter's own layout decide all of these rather than wrapping by hand, so the result is stable on later runs.

For this file I only break after `file.write(` and move the argument to a continuation line. The literal and the length stay exactly as they are. The explicit 34 matters because the bytes contain embedded NULs, and without it QByteArray would stop at the first one. I must not split or touch the string. The check is that the existing tests still pass unchanged and that running the formatter again leaves the file alone.